While recording, the capture thread posts one level message to the recorder window for every level update. If the window is busy, these messages pile up in its queue, and the meters then replay stale levels and fall behind. A busy window should find at most one level message waiting, and that message should carry the newest level.

Right now the onLevel callback packs the two levels with RecordLevelMeter::Pack and calls PostMessageA with PN_REC_LEVEL every time it fires. Nothing limits how many of these sit in the queue at once. The test's note says a second of levels comes to 50 messages. A stalled UI therefore builds a backlog of old readings and then works through it. Dropping posts on a timer would lose the latest value. Instead, I am giving the callback a small shared mailbox, m_levelPost. Offer stores the newest packed level and reports whether a message still needs posting. OnPrivateNotify calls Take to read the current value rather than trusting the value the message carried.

The mailbox is held as a shared_ptr and captured by value. The capture thread can outlive a queued message or the dialog's own handling of it, so it must not reach back into the dialog. RecordLevelPost's Offer and Take still need a careful look for the race between a post and a take. A test should record briefly and then keep the window idle for a second. It should then drain WM_PRIVATE_NOTIFY and expect at most one PN_REC_LEVEL waiting.